When a window is embedded in a host (for example a plugin editor inside a host's window), pressing Escape or closing it hides the embedded window itself. That leaves a black area in the host's window that takes no clicks until the host reopens the editor. An embedded window should stay visible when this happens. Escape should close only the windows it owns and should otherwise pass through to the host.

Right now CloseOwnedWindow closes the owned windows recursively. It then either ends the modal run with Cancel or calls HideWindow. The Escape path in OnMessage checks CloseOnEscape and QueryClose, then calls CloseOwnedWindow on fWindow. KeyUp for Escape is swallowed whenever CloseOnEscape is set. For an Embedded window, the hide is the bug: the host still owns that child. My fix is to return early in CloseOwnedWindow after closing the owned windows when the window has MControlFlag::Embedded. That covers every caller, not just Escape.

Escape needs one more piece. For an embedded window it should close only the visible owned windows and report whether it closed any. If it closed none, it returns 0 so the host gets the key. I'm adding CloseWindowsAbove for that. QueryClose is skipped there, since the window itself isn't closing. The KeyUp check also has to stop swallowing Escape for embedded windows. Tests should cover three cases: Escape with an owned popup open (the popup closes and the key is consumed), Escape with no popup (the key is unhandled and the window stays visible), and CloseOwnedWindow on an embedded window (it stays shown). I'm also updating the header comment on GetBlockingModalWindow.